Each forms backend has to turn a MsgBox style and text into something it can show: which buttons appear and in what order, which icon, and where the lines break on CR, LF and CR LF. Today every backend has to work this out on its own. I want one shared, tested answer so that all backends, the headless one included, show and answer message boxes the same way.

Today the MsgBox header declares only the style and answer enums and MsgBox itself. MsgBox is defined next to the backend registry and simply forwards the text and style to CurrentBackend().MessageBox. Each backend gets the raw int style, so it has to pull the button set from the low bits and the icon from the 16/32/48/64 values itself. It also has to split the text on line breaks. That is duplicated logic that can drift between backends. I will put three helpers in the header and give MsgBox and them their own source file, which also keeps the backend file from including MsgBox.h. MessageButtons masks style with 7 and returns the answers in screen order, with OK alone for anything unknown. MessageIcon masks with 0x70. MessageLines treats CR LF as one break, a lone CR or LF as one break each, and always returns at least one line.

While I am in the header I will lay the Style enum out one value per line. Tests should pin down every button layout and its order. They should also cover the default for styles 6 and 7, an icon combined with buttons, CR LF versus CR CR, a trailing break that gives an empty last line, and empty text that gives one empty line.